When a group's popup is open and the user clicks the frame the window manager draws around the ribbon's window, the popup stays open. It already closes on a press outside, Esc, or the window losing focus or moving. It should close on such a frame click too, as a user would expect.

The popup takes no grab and no focus. It closes on a button click inside it, a press outside, Esc, its window losing the keyboard or moving, and, in the constructor, when its group stops being collapsed or relayout fails. A click on the window manager's frame around the ribbon's already-active top-level window reaches none of these paths: no widget sees the press, and the window stays active, so nothing closes the popup. `FrameFocus::requested(WId)` fires for such requests, so I connect to it in the constructor next to the existing close handling and call `ribbon_->closeDropDowns()`.

The request also arrives in cases that are not frame clicks. If the window is not yet active, the request is the activation itself, so I require `isActiveWindow()`. If the pointer is over the window's own area, it is a client press the window is about to receive and handle itself, so I require that the top window's geometry does not contain `QCursor::pos()`. I also check that the WId matches the ribbon's top-level `internalWinId()`. I update the header comment to list a frame click as a closing cause. Tests should cover: a frame click while active closes the popup; a click that activates the window does not; a client-area request does not; and a request for another window does not.